The Method of Slice form's field identifiers live under the name `circle`, which is confusing. `SlipCircle` variables are also called `circle`, and the critical circle analysis is a separate form. I want these identifiers named after the analysis they belong to, `slice_method`, everywhere they are used.

Today the slice analysis's field constants are reached through `circle::`. That covers `SlopeHeight`, `SlopeFaceAngle`, `CentreX1`, `CentreX2`, `CentreY2`, `SliceCount`, `WaterUnitWeight`, and also `kFields` and `kSliceInputs`. The name reads badly where a `SlipCircle` parameter is itself called `circle`. In the `TrialSlices` constructor, for example, `inputs.Number(circle::SlopeHeight)` sits next to `SliceTermsOf(policy, circle, ...)`. It compiles only because a qualifier before `::` is looked up as a namespace or type, but a reader has to stop and work that out. The analysis already calls itself `slice_method` in its description id, and the other forms use `plane::` and `critical::`, so `slice_method::` makes all three consistent.

This is a pure rename, so no values, field order or behaviour change. The namespace declaration probably needs renaming, and then every user follows. That includes `CandidateCircle`, the diagram labels, `kSliceMethod`, `SliceInputs::kFields` and the test files, including this centre-grid test. No new test is needed. The existing parameterized tests already pin down behaviour, and they should pass untouched apart from the qualifier. A successful build confirms that no `circle::` reference is left behind.